The query for finding the issues a Seed's mint created takes its lower time bound in Unix milliseconds. The search only compares whole seconds against GitHub's creation times. The bound should be stated in seconds, as GitHub's clock gives it, so that callers and the comparison agree on one unit and nothing is truncated silently.

Today MintedRequestQuery carries not_before_ms, described as Unix milliseconds, with the Request made no earlier than "the second this falls in". In find_minted_requests the made_in_time check parses the issue's created_at into whole seconds and compares it against not_before_ms / 1000. That division is the only reason the comment about "one made in that same second counts" exists. The unit mismatch is hidden in the comparison. A caller holding seconds could pass them unscaled and quietly get a bound a thousand times too small.

I'll rename the field to not_before_secs, documented as Unix seconds on GitHub's clock. The comparison then becomes a plain >= with no division, and the doc comment on the finder names the second directly. Callers that now hold milliseconds, such as the mint's begin time, have to convert before they fill the query. Every construction site of the query needs a look. A test should pin the boundary: an issue created in exactly the not-before second counts, and one created a second earlier does not.